When two clerks work on the same server database, saving a worker can overwrite another clerk's newer edit without warning. It can also file a worker under a team that someone else has just renamed or deleted. Edits should be refused once the row has changed since it was read, and the chosen team should stay valid until the save finishes.

Today the worker window keeps only SelectedWorkerId from the grid, so an edit writes the row no matter who changed it in the meantime. teamNumber(qlonglong*) looks up the team's number by name with a plain select. If the look-up fails it returns false and the helper has said so; if the team has vanished, it returns false and itself tells the user and rereads the team list. A concurrent rename or delete of that team between the look-up and the write goes unnoticed.

I'll read each row's version into the list queries through rowVersionTerm. The window keeps the picked row's version in SelectedWorkerVersion, and the edit goes through WithRowVersion, so that a stale version changes no row and ShowChangedByOther can say so. For the team, I want a shared lock on the team row inside the save's transaction, not a re-check afterwards. teamNumber therefore returns a gone flag, and telling the user is split into teamGone(). The caller can then end the transaction first and only afterwards show the box and reload the team list. On a file, OtherClerksWrite is false, so the version stays empty and the statements stay as they are. Tests should cover an edit refused after another writer bumps the version, and a team deleted mid-save.